The skin layout types have names that don't fit with the rest of the code. A sheet's description is called a "spec". So is a cursor's, and a window-region table entry is a "region spec". The lookup from a sheet to its size and name is just `spec(...)`, which says nothing about what comes back. I want these names made consistent and self-describing across the skin generator, the drawing helpers and the tests. Behaviour and output must stay exactly as they are.

Right now the skin writer loops over the drawn images. For each one it takes the matching `skin_layout::SheetSpec` from `kSheets` and checks the image's width and height against it. On a mismatch it prints "sheet %s drawn at the wrong size" and stops. Otherwise it writes a 24-bit BMP under the spec's name and records a BITMAP resource. Cursors follow the same pattern through `CursorSpec`, with `hotX`/`hotY` and a lowercased `.cur` file name. The layout header is being renamed so that `SheetSpec` becomes `SheetInfo`, `CursorSpec` becomes `CursorInfo`, the `spec()` accessor becomes `sheetInfo()`, and `TRegionSpec` becomes `TRegionLayout`. This file has to follow. I'll rename the local variable from `spec` to `info` too. Otherwise it would read oddly next to the type, and it would shadow the function name that is going away.

This is a pure rename, so I'm not adding aliases for the old names. Keeping both names would defeat the point of making them consistent. Every user has to move in the same step: the `blank()` helper, the layout and resource tests, and the region-table test that spans `kMainRegions`. I still need to search the rest of the project for leftover uses. The existing tests already pin what matters: sheet sizes, case-insensitive resource lookup, and cursor hot spots. If they still compile and pass, the generated BMP, CUR and C source output hasn't changed. No new test is needed.